The session test file no longer matches the project's agreed formatting. A few statements run past the line-length limit: the Data recorder helper, and an EXPECT_EQ on the thread wait that has a trailing comment. Other statements are wrapped in a style the formatter would not produce. The trailing comments in the expected-request table are padded wider than needed. This makes the file noisy to diff and means any later formatter run produces unrelated churn. The file should read as if the project's formatter had just been run on it, with no change in behaviour.

The session tests are correct as they stand, but their layout drifts from what the formatter emits. The Data helper that records a callback into a Recorder puts the whole Add call with its braced initializer on one line that is too long. The check that the thread of a non-connected session ends within 5000 ms has a trailing comment that pushes it over the limit. Several calls that build a notification payload with sim::SimFireWireDriver::MakePayload are broken inside the argument list of MakePayload, leaving deep continuation indentation. The formatter would break after the outer call's parenthesis and keep the payload expression on one line.

The cause is probably that these lines were edited by hand, or formatted under different settings, before the project settled its style. The related simulator, client and kernel test files show the same kinds of drift: constructor signatures split where they now fit on one line, constructor initializer lists packed instead of one per line, and INSTANTIATE_TEST_SUITE_P written in a hanging style. So I treat this as one formatting pass across the project. This file is my slice of it, and the other files get the same treatment.

I am deliberately not changing anything semantic. The Expected table keeps the same four entries for connect, the version check carrying 26, the API call carrying its block with function 134, and disconnect. The only change there is that the trailing comments realign to the narrowest common column. The BadIndices parameter set keeps its four index pairs and its name-building lambda. Only the instantiation moves to the formatter's aligned-after-open-paren layout, matching how the EventRelease suite in the kernel tests is being laid out. I could have hand-tuned these to look nicer, but fighting the tool just guarantees the next run undoes it. Accepting its output is the point.

There are a few edge cases. When a trailing comment makes a line too long, as with the WaitForSingleObject check, the formatter keeps the comment attached to the last wrapped argument, WAIT_OBJECT_0, rather than moving it onto its own line. That is acceptable, because the comment still reads as describing the expectation. For the ring and APC payloads set at connect, and for the PostRing calls in BadIndices and the priority test, the MakePayload argument lists (Fn(&Words), the recorder slot and the optional word) stay identical. Only the break point moves. I need to be careful that no token, literal or comment text changes, including the 0xFFFFFFFF bound and the 42 word checked afterwards.

Nothing else in the project depends on whitespace here. The accompanying edits in the simulator driver, the client headers and the other tests are the same reformatting. I still want to run the formatter over the whole tree once more afterwards, to confirm it is idempotent and that no file is left out.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It should build and pass exactly as before, and that includes the request-record expectations, the notification-at-connect ordering, the bad-index drain cases and the time-critical priority check. Beyond that, a formatter check run in dry-run mode against this file should report no changes. That pins down that the file now matches the configured style.